Closing the firmware window while a load is running closes it at once. The data call to the terminal can stay up, and the modem is never told to hang up. Closing during a load should first ask whether to break off the load and close. "No" keeps the window open and the load going. "Yes" breaks the load off, escapes to command mode and hangs up the call, then closes. The test for this case should check all of that.

Today the closingDuringLoad test enqueues a single Yes, closes the window when the simulator reports "no acknowledgement", and expects the info log to hold "Прервано пользователем" followed directly by the missing-5С message. It never checks whether the modem hung up. The cause is frmLink::done: it sets m_closing, shuts the link down and closes without caring that the data call is running. I'll have done ask "Идет загрузка ПО. Прервать загрузку и закрыть окно?" when m_firmware->dataCall() is running and m_closing is not yet set. On anything other than Yes it returns and the window stays open. On Yes it sets m_closing and calls cmdEscapeTransmit_Click before the usual shutdown. I route the break through the firmware's escape path rather than relying on link shutdown alone. The shutdown only ends waits, while the escape path is the one that gets out of data mode and sends ATH.

The test has to pin down three things. First, a No answer keeps the window visible. I check this by calling close, recording isVisible, then closing again. Second, both closes produce the same prompt text, so texts().mid(1) equals that question twice; the first prompt belongs to the load itself. Third, after the Yes, the simulator eventually receives "+++AT\rATH\r". The log line changes because the break now goes through the firmware's own cancel path. I only require "\nНе получено подтверждение данных 5С\n" and still no "Таймаут". The queue of answers becomes Yes, No, Yes.